The statistics window is slow to open for a large declaration list. It builds every detail row of every group before it shows anything, even though the user usually opens only a few groups. The group rows should appear straight away. A group's detail rows only need to exist once the user opens that group. Whatever the user has sorted before or after opening a group, the detail rows must show exactly the order and values they have today. The printout must still list every detail row of every group.

Right now the model keeps a flat `std::vector<StatRow>` in `m_rows` and a `StatSelection` beside it. `rebuild` takes the selection and a builder, and `SetAnzeigeNach` passes `computeStatistics(m_kopfList, …)`. That call books every declaration and fills every group's `children` before the view sees a single row. `rowCount` and `item` index straight into `children`, and `sortRows` calls `sortStatistics` over the whole tree. With many groups, most of the wait goes into detail rows nobody looks at.

I want the model to hold the new `StatTable` from the statistics code instead of the vector and the selection. The table builds the group rows at once, remembers each group's member declarations, and builds a group's details the first time `details(group)` is called. `rows()` and `selection()` become thin forwards to it. `rebuild` no longer takes a selection, because the table carries its own. The line that replaces the old table with an empty one keeps the promise in the existing comment that two row sets never coexist. `sortRows` hands the column and direction to `m_table.sort`. The table records the sort steps so that details built later can replay them, and the lazy result then matches the eager one.

The view needs to know a group is expandable before its details exist. Otherwise `rowCount` would have to build them just to draw the expand arrow, and the saving would be lost. So I override `hasChildren`. The invalid parent checks whether there are any rows. A group index asks `m_table.hasDetails`, which answers without building. Detail indices, and any column other than 0, return false, which matches the existing `rowCount` rules. `rowCount` for a group then calls `details()`, and Qt only asks for it when the group is expanded.

`details()` is non-const, but `rowCount`, `data` and `item` are const overrides. I considered a const_cast at each call site. Making `m_table` mutable is cleaner and honest enough: building details changes no row count or index the view already knows about. Group rows keep their positions, and detail indices are only created after `rowCount` has built them. I'll put that justification in a comment on the member. `data` and `headerData` then read the measure and grouping through `selection()`.

Printing has to see every detail row, but `rows()` now returns groups whose `children` may still be empty. I add `allRows()`, which calls `buildAllDetails()` first, and `btnPrintClick` uses it. Because it builds inside the model's storage without a reset, I need to make sure the open view stays consistent. It should, since the only thing that changes is that unopened groups gain cached children, which the view reaches only through `rowCount`. The table refers to the declarations in `m_kopfList`. That list must stay unchanged while the table lives, and I should check that nothing edits it while the window is open. `computeStatistics` stays as the eager path, and its comment gains a note that it includes all detail rows.

The test that matters compares the two paths. For every selection and several sequences of sorts, including repeated and reversed ones, the rows from `computeStatistics` must equal a lazily built `StatTable` whose groups are opened at various points between the sorts. The comparison should cover every field down to the last bit of the value. The input needs many groups, customer names that tie when case is ignored, and repeated values, so that stable sorting meets ties at both levels. Empty currencies and branches should be in it too.